When the locked, atomic rewrite of an ini file fails, the reason is hard to act on. A failed write or sync names the random temporary file instead of the file the user asked to change. A signal that interrupts the sync counts as a failed rewrite. None of these failure paths can be tested, because the real system calls cannot be made to fail on demand. I want every failure to name the user's file and say what went wrong, and an interrupted sync to be retried. Tests should show the old file stays intact and no temporary file is left.

Today RewriteFile takes the lock with flock, writes the text through WriteAll, and calls TempFile::Commit to fsync, close and rename over the target. All four calls go straight to libc. WriteAll already retries on EINTR and continues after a short write, but it throws with the path it is given, and RewriteFile passes temp.path(). The same happens in Commit: a failed fsync or close throws with path_, which is the temporary name. Only the rename failure reads "cannot replace" plus the target. An fsync that returns EINTR is treated as a hard failure, even though the data is only unsynced and nothing is broken. The directory fsync after the rename ignores its result.

The root problem is that I cannot make flock, write, fsync or rename fail in a test. So the error messages and the cleanup after each failure were never checked. I want an injection point. The project already has one per concern: an override pointer plus a Scoped class for the file dialog, the text measurer, the host and the registrar. Those are moving to one shared seam template with an override_ pointer and Current(). Rather than add a fifth hand-written copy here, I make a SystemCalls struct of function pointers for flock, write, fsync and rename. DefaultSystemCalls returns a static holding the real ::flock, ::write, ::fsync and ::rename. SystemCallsSeam::override_ gets its specialisation in this file, the way the other seams define theirs in their own files. A private Sys() helper returns SystemCallsSeam::Current(). Plain function pointers keep the production path cheap. Tests can keep their script in a global, since a function pointer carries no state. Symbol interposition or a link-time wrapper would also work, but it would be a different mechanism from everything else in the project.

With the seam in place, the messages change. WriteAll now takes the target and fails with "cannot write" plus the target. Fail moves above WriteAll so WriteAll can use it. Commit says "cannot sync ... to disk" for fsync. A failed close also reads "cannot write", because close is where a delayed write error shows up. A new Sync helper loops while fsync returns EINTR and returns any other result as it is. Commit uses it, and so does the directory sync. The directory result stays ignored on purpose: by then the new file is in place for every reader, so a sync failure there must not turn into a false return. I will say that in a comment.

Some calls stay outside the seam: close, open, fchmod and the owner handling keep calling the system directly. I am not widening the seam beyond the four calls I need to drive the failure tests. The lock loop already retries EINTR and reports "cannot lock" plus target plus ".lock" for any error other than EWOULDBLOCK. Routing it through Sys() lets a test reach both branches.

Edge cases to keep in mind. A write that keeps returning short must still finish the text, because WriteAll continues from where it stopped. The test should cap the total number of writes so a loop that never ends fails the test instead of hanging. When the failure comes before the rename, the TempFile destructor should remove the temporary file. I expect it does, since renamed_ is only set after a successful rename, but the test should prove it.

The new test installs fakes that log each call with the file it ran on. Each fake fails a chosen call with a chosen errno after a set number of successful calls, for a set number of times. For each call the test should check three things: RewriteFile returns false, the reason names the target and the failed step, and the old bytes are unchanged. The old content includes CRLF line ends and an embedded NUL. No temporary file may be left behind. EINTR on fsync, write and flock should be retried until the rewrite succeeds, and short writes should still produce the full new text.